The section and key names of the settings file are two loose lists of strings in the settings header, pulled in everywhere with a blanket namespace import. Nothing ties a key to its section, so the wrong section can be paired with a key without any warning. Each key should carry its own section, and callers such as the mailto handoff should ask for it by that one name.

Today MailtoHandoff pulls in `using namespace SettingsKeys` and passes the bare `Settings` and `Mailto` names to `readWholeString` in `tick()` and to `update` in `clear()`. The pairing of section and key lives only at each call site. Nothing enforces it, so `Locations` with `Mailto` would compile just as well. The blanket import also puts short names like `Settings`, `Left` and `Top` into the whole namespace. The key list is moving out of the settings header into a table of keys that each know their section, so the old namespace goes away. Its constants will no longer exist, and this file must stop importing it.

Here I am replacing the import with explicit `SettingKeys::Mailto.section` and `SettingKeys::Mailto.name`. I am not adding a local alias like the controller uses: it is only two call sites, and the full form is clearer at each. I am not routing through a typed helper either. These calls go to `readWholeString` and `update` on the raw file rather than to `SettingsFile`'s value accessors, so there is no wrapper to reach for. Behaviour must not change. `tick()` still reads the same section and key with an empty default. `clear()` still empties the value only when the current one equals the link, so a link written in between by another writer survives. The companion tests that round-trip the mailto key stand in for the running program with their own read and clear, so they do not exercise `tick()` or `clear()`.